When edges are deduplicated, two edges whose endpoints or labels differ only in type, such as the number 1 and the text "1", are treated as duplicates, and one of them is dropped. Edges should count as the same only when their from, to and label values are equal in the Python-set sense, so that distinct edges are kept.

Right now deduplicate_edges builds its key by calling text_or_empty on "from", "to" and "label" and joining the three results with NUL bytes. Turning each field into text is the cause of the bug. Values that print the same, like an integer 1 and the string "1", become one key, so the second edge is wrongly dropped. I probably also lose track of whether a field was missing or held some non-text value. The behaviour I want is that of a Python set of (from, to, label) tuples.

So I'll read each field as the value itself with lang::dynamic::get, use lang::dynamic::empty_text() when a key is absent, wrap the three in a Value::tuple, and let lang::dynamic::hash_key produce the set key. I need to check that hash_key keeps types apart and still treats values equal the way Python does, for example whether 1 and 1.0 end up together. A test should keep both an edge with "to": 1 and one with "to": "1", should still collapse edges that are exact repeats, and should treat a missing label the same as an empty string.